The accept loop now answers some requests itself, and to decide, it first takes bytes off the socket. When a connection is then passed on to be read in full, those bytes are lost. The reader only sees what is still on the socket, so the request head arrives cut short. The request should be read from its true first byte, whoever read the socket first.

Right now SocketSource wraps only the file descriptor. Its read applies the per-read time-out and shortens it as the deadline approaches. The accept threads now read the head so they can answer on the spot, or admit a body against the budget. Anything they have already pulled from the socket is no longer there for recv. I could try to push those bytes back into the kernel, or have the accept loop build the whole request itself. Neither fits. The simplest fix is to hand the bytes to the source. I'll give the constructor an optional std::string already_read that defaults to empty, so existing callers still compile unchanged. I'll also add an already_given_ offset.

read will return the stored bytes first, at most `size` per call, before it touches the socket. These bytes are already in memory, so they skip the deadline check completely. Even a past deadline can't refuse them. I need the includes for std::string, plus std::move/std::copy_n in the source. Tests should cover an empty prefix, a prefix longer than one read buffer, a read that straddles the prefix and the socket, and a reader that gets the full head back even though part of it was pre-read.